Two page templates each carry their own copy of the loop that tries font sizes from largest down to smallest until wrapped text fits a box. The copies already differ in step, height handling and line-count types. The fitting search should live in one shared place so both templates get the same behaviour.

Today the front matter template's Display counts an int size down by one. It wraps with Wrap and checks every line with TextWidth against the width plus a 1e-9 slack, then caps the line count at most. It has no height check. The other template's Fit steps a double down by 0.5 from largest to smallest minus 1e-9. It also checks Lines::Height against the height. The two differ in step, measurement function, height limit, leading and line-count type, so I plan to put the generic search next to WrapText in words. It takes width, height, size range, step, a line cap, leading and a measure callback that takes the line and the point size. It returns the lines and the chosen points, or nothing. WrapText's callback takes only the line, so I bind the current points in a lambda.

Display passes infinity as the height, a step of 1 and a leading of 1. It casts points to int inside its measure, and it keeps its existing fallback. Fit passes its font through the lambda and rebuilds Lines with its own leading. The height check becomes lines times points times leading over 72. That probably matches Lines::Height, but I still need to confirm that. The loop bound of smallest minus 1e-9 now applies to Display too. With integer steps it still stops at smallest. Tests should pin down three things: the first size that fits is chosen, the line cap and the height limit each push the size down, and the result is empty when nothing fits.